The reduced-mask sepia pass runs one pixel at a time, even on machines that support AVX2. Sibling colour effects such as HSL and the colour palette process eight pixels at once, so sepia is now one of the slower effects in a chain. The reduced sepia path should use AVX2 when the CPU has it and fall back to the current per-pixel code when it does not. Its output must stay bit-identical to the per-pixel result on every pixel, including the leftover pixels at the end of a row, so that results do not depend on the machine.

Right now MP_Task_calcPixelSepiaReduced hands every pixel to MP_reducedWorkerRows with a lambda that calls sepiaOf. The full-mask variant, MP_Task_calcPixelSepia, works the same way through MP_fullWorkerRows. sepiaOf computes a luminance from params lumr/lumg/lumb and reads a mask value from MP_temp_table at that luminance's index. It then blends each channel toward lum times the tint (tr, tg, tb), weighted by that value. All of it is scalar float arithmetic, which is why there is room to vectorise it.

I'll take the same route as the HSL and palette effects: an AVX2-targeted row function built on MP_rowsRGB48FloatBy8. That helper already matches MP_loadRGB48's v * MP_k on input and MP_storeRGB48Clamped's clamp, scale and truncate on output, so I only have to express sepiaOf on eight lanes. The operations have to come in the same order: lr*r + lg*g first, then + lb*b. For each channel, c*k + (lum*t)*v, with k = 1 - v. Products and sums are rounded one at a time, with no FMA, so the bits match the scalar code, which presumably is built without contraction. For the mask I gather from MP_temp_table using MP_tableIndex8, which mirrors MP_tableIndex (clamped to 0..65535, NaN to 0). Gather is cheap enough here, and it avoids a separate table path. The tail lambda runs sepiaOf per pixel through MP_loadRGB48 and MP_storeRGB48Clamped for the remainder of each row.

Dispatch happens at runtime behind MP_HAS_X86_SIMD and MP_hasAvx2(), and the existing path remains the fallback. I'm limiting this to the reduced task. I still need to check whether the reduced worker does anything beyond calling the callback on each pixel, such as row selection or per-pixel coordinates. If it does, handing rows straight to MP_rowsRGB48FloatBy8 would change behaviour. The sepia callback ignores both coordinate arguments, which suggests it doesn't matter here. The file must also include rgb48avx2.h the way hsv.cpp and palettes.cpp now do.

A test should run the reduced sepia task with AVX2 on and with it forced off, and compare outputs bit for bit. Widths that aren't multiples of eight exercise the tail. Inputs should include 0, 65535, and values whose luminance lands near table-index boundaries. Both a zero tint and a strong tint should be covered.